On high-density screens the board is drawn at its original pixel size and then stretched, so it looks blurry or blocky. The board should be drawn at twice the size on such screens, with tile shadows sitting in the right place at that size.

DrawShadows draws each shadow piece at face plus a fixed offset (piece.dx, piece.dy), picking the image from pieces.ImageListHoriz or pieces.ImageList. Those offsets are in board pixels. Once the board is drawn at twice the size, the face position is already in doubled pixels and the images come from doubled pieces. Unscaled offsets would then put every shadow half as far from the tile as it should be. I add an int scale parameter and multiply the offset by it. I keep the offsets as they are and don't scale the painter, because the caller passes doubled images and a doubled face, and scaling the painter would double them a second time.

The early return for l >= kMapLevels, c < 2 or r < 2 stays the same. Every caller has to pass the scale, probably from the board's scale_, together with the matching Pieces(). A test should draw at scale 2 and check that shadow pixels land at face plus twice each offset, and that scale 1 gives the same result as before.